Adding a picture to an item from a file should still replace the old picture as one unit, so a failure keeps the old one. The picture editor should not wrap the import in a transaction of its own, since the import now handles that itself.

Today AggiungiImmagine asks for a file, gets a query, opens a TransazioneConnessione on dm_.GetDatabase(), calls ImportaImmagineDaFile, and confirms only on success. The comment justifies this: deleting the old picture and storing the new one together. ImportaImmagineDaFile is meant to do that replacement inside one transaction of its own, and I need to confirm that. If it does, the editor's wrapper nests a second transaction on the same connection. That is redundant at best. It probably errors or makes the inner commit meaningless, depending on how TransazioneConnessione handles nesting.

I could keep the outer transaction here and drop the inner one. But then every other caller of ImportaImmagineDaFile would have to remember to wrap it, so I'd rather the function own its atomicity. The editor just returns its result. The early exits for a cancelled dialog or a missing query still return false before anything touches the database. Other callers that still wrap the import need a look too. A test should check that a failing import leaves the old picture in place, a successful one replaces it, and no nested-transaction error comes up.